The failover follow tests repeat themselves. FollowTest and PeerTail each keep their own manual clock, time stamp, replica set and 10 ms stepping helpers, and the FollowTest cases paste the same long runs: building C's gap at 21 with 22..40 held, waiting for B's replication topic to open and send 31..35, and waiting for C to reach 35. The copies have already drifted in their failure messages and stop conditions. Fold the shared parts together so each case reads as its scenario, while every case checks exactly what it checks today.

FollowTest and PeerTail each declare a msltest::ManualClock, an int64 stamp starting at 1800000000, and a Replicas built on that clock. Each also defines the same stepUntil, which calls net.stepUntil with 10 ms steps, and the same step(ms), which loops net.step in 10 ms slices. FollowTest names its replica set m_r, while PeerTail names it r. On top of that, several FollowTest cases repeat long blocks almost word for word. Four of them open B's replication topic, assert lastMsgSeq is 30, and send five 24-byte records. Two of them also build the case where C lacks 21 but holds A's 22..40 and B has only 1..30.

The copies have drifted. Only some of them attach "B's replication topic did not open" to the wait, and the last case waits for got.size() >= 35 alone, with no early stop on UNRECOVERABLE_TOPIC_MSG_GAP. When a test like this fails, the drift makes it harder to tell whether the scenario or the boilerplate broke.

I'll put the clock, the stamp, the replica set and the two stepping helpers into one small struct, ClockedReplicas, that both fixtures inherit. Inside it, the clock has to be declared before the Replicas, because the Replicas takes the clock's address at construction and may use it right away. PeerTail's RawPeer member reads r.net.fabric in its initializer. That is fine, because base subobjects are built before members. FollowTest inherits from ::testing::Test first and the new struct second, and I'll rename m_r to r throughout so both fixtures use the same name. I'm choosing a shared base over a free helper that takes the clock and stamp by reference, so the cases can keep calling stepUntil and step without extra arguments.

Next come the scenario helpers on FollowTest. cLacks21AndHoldsTo40 builds the gap state. bSendsItsOwn waits for B's topic, checks 30 and sends 31..35. cGets35 waits for 35 records or an unrecoverable gap and then steps 200 ms. These use ASSERT_*, so they must return void, and every call site must wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside still ends the test.

The helpers bring some edge cases. The gap helper ends by asserting got.size() is 20. That check used to sit after the setup in both cases, but in the tail-from-peer case it came after cBlocked was cleared. With the helper it runs before, which is harmless, since nothing steps in between. In the handshake case, bSendsItsOwn now sends B's records before readAnswers runs, where the old order read the answers first. The answers are to B's handshake, which has already happened once the topic is ready, so this should still hold, but I'll check that the wire read still finds them. In the last case, the wait for 35 gains the early stop on an unrecoverable gap. The ASSERT_EQ(got.size(), 35u) after it still catches a short history, so nothing is lost, and a gap now fails fast instead of after three seconds.

The tests pin the same behaviour as before. C's application gets A's 1..30 and B's 31..35, each once and in order, with no unrecoverable gap. B does not end itself. C answers B's handshake with 30, and a peer's tail stops at what the peer holds. The change is complete if the whole suite passes unchanged and each case reads as its scenario, not as plumbing.